Three pieces of the slide show's behaviour are not yet pinned by the playback tests, and two of them matter to anyone watching a show. Pressing "weiter" on a show whose timer is already running should advance one slide without resetting the running schedule. Only resuming from a real pause, or ">>  vor", should start a fresh interval. Once a run-time failure is caught, nothing may move behind its message box: no tick, click or key may reach a handler until the program ends. The slide-count limit should also hold exactly. 32765 slides must end normally, and one more must report an overflow.

The show's position, `nr`, is a 16-bit integer, and the timer advances it past the last slide before the show returns to the menu. That gives a hard edge on how long a show can be. Judging by the test I want, the position runs two past the last slide, so 32765 slides end cleanly and 32766 push it to 32768. That should raise a run-time failure whose message names that number. The checker's limit probably rests on the same arithmetic, so one test should cover both sizes. It sets `nr` to one before the last slide, fires `Timer1` three times, and captures the message through `platform::SetFailureHandlerForTesting`. The first case expects no message and a return to the menu. The second expects "32768" in the message and the show still on screen.

The "weiter" case is subtler. A show cancelled while paused and started again keeps its "weiter" caption, yet its timer already runs. If pressing "weiter" then switches the timer on unconditionally, it restarts the interval, and the next slide comes late for no visible reason. The rule I want is narrow: switching the timer on starts a full interval only when it was off. I could make "weiter" always restart, which would be simpler. But that penalises exactly this state, so the check belongs where the timer is switched on, not in each button. The test counts `Timer1->Starts()`. Resuming the running timer shows "Folie 2" and leaves the count alone. Pause and resume adds one. ">>  vor" switches the timer off and on, so it adds one more.

The failure case worries me most. The message box runs its own event loop. Anything queued behind it, such as a tick of `Timer1`, a click on `Command5`, or a Right or Escape key, can still reach the form's handlers while the user reads the message. The show would then go on moving behind a box that says it has failed. From the moment a failure is caught, the form has to refuse every handler until the program ends. Guarding each handler separately invites a missed one. One frozen state that every entry point checks is the sturdier approach, but where that check lives in the project still needs a look.

To test this without a real modal loop, I install a failure handler that plays the part of the message box. It records the state, then fires the timer twice, clicks forward and cancel, and sends Right and Escape. Afterwards it records the state again. The state covers `nr`, the shown caption, the play caption, whether the timer is on, whether the menu is shown, and the interval. Clicks and keys need a real window, so the test shows it and waits for it to become active. After the handler returns, since the program does not end here, one more tick and one more "weiter" must change nothing either.

The failure can come from two places, and both need covering. A tick can raise it, or "weiter" after a pause can, because "weiter" ticks at once. A parameterised suite covers both. The script has a missing `fehlt.jpg` as slide two, so the failure arrives with `nr` at 2 and "Folie 1" still shown. The interval is set to 1000 so the values are plain. The handler must be called exactly once.

Edge cases to keep in mind: the handler must be reset to `nullptr` after each test so later tests see real behaviour. The overflow loop reuses the fixture for both sizes, so `SCOPED_TRACE` keeps the two apart in failures. The end-to-end side gets a matching check that the window's pixels stay unchanged behind the real box, and that the program exits with status 1 after one reported failure.